The settings endpoint of the web remote accepts any absolute path as the media folder, even "/" or "/etc", so a browser can move the player's library anywhere on the disk. It should only accept folders inside the library roots configured on the player, and the refusal should list those roots. The web remote's own settings (listening interface, accepted host names, idle session length, minimum gap between transport commands) also cannot be changed through the settings document yet. They should be, and bad values should be refused with a clear message, not quietly replaced.

Today `settingsRefusal` takes only the JSON document. It looks at the "library" group and returns early if that group is missing. It refuses a relative `mediaFolder`, letting an empty one through because empty means the default, and it refuses an `uploadSizeLimit` below 1. Any absolute folder passes. `applySettings` then applies library values and the other groups, but it has no branch for a "web" group, so the remote's own options cannot be set from the page.

The roots a folder must stay inside are held by `WebRemoteSettings` through `allLibraryRoots()`, not by the document. So the refusal needs the services and takes `const WebServices&` as well. `services.remote` can be null. In that case I use an empty roots list, which means any non-empty folder is refused. The containment test goes through `LibraryRoots::contains`. I still need to confirm that it resolves symlinks and ".." segments, because a path can escape a root through a link or climb out of it textually. The refusal text names the roots and says that further roots are added on the player itself, because the remote cannot add them.

I keep all validation in the refusal step rather than letting the setters clamp values. The existing rule is that nothing is replaced silently. Checking everything first also means `applySettings` never applies half a document. `applyWeb` can therefore assume its input has been checked, and I note that in a comment. The old early return cannot stay once a second group is examined, so each group gets its own `if` and the function falls through to `std::nullopt` at the end.

For the web group, `sessionIdleHours` must be above 0 and at most `WebRemoteSettings::maximumSessionIdleHours`. `transportMinInterval` must lie from 0 to `maximumTransportMinInterval`, both ends inclusive. If `hostNames` is present, it must be an array, and each element must be a string that passes `isHostName`. A non-string element is reported through `toVariant().toString()` so the message still shows something. An absent `hostNames` leaves the list alone, and an empty array clears it. The interface name is passed to `setInterfaceName` without a check here. Whether an unknown interface should be refused at this step still needs a look. In `applySettings`, the web group is applied only when `services.remote` exists.

Other parts have to change alongside this. Every caller of `settingsRefusal` must now pass the services. The server needs `services_.remote` filled in, falling back to the shared instance. The settings document should expose a "web" group (interface, the machine's interfaces, host names, idle hours, transport interval) and the library roots, so the page can show what it may edit. This file needs the `LibraryRoots` and `QJsonArray` includes.

The test should build a service rig with a real remote and add a root outside the default library. Refusals should cover:
- a relative folder and an upload limit of 0,
- "/" and "/etc",
- a path through a symlink inside the default root that points outside it,
- a path that climbs out with "..",
- `sessionIdleHours` of 0 and `transportMinInterval` of 11,
- a host-name list with a space in one name,
- `hostNames` given as a plain string.

It should also pin the accepted cases: an empty folder with a valid limit, a new folder under the default root, and other groups passed through untouched. Comparing only the opening words of each message keeps the assertions stable while the listed roots vary from run to run.